When a large input is taller than it is wide, the split triangulation cuts its strips along the long side. Each strip becomes a thin sliver, and most of the work ends up in the triangles around the cuts, which are left to the single triangulation that runs afterwards. Tall inputs should be split as well as wide ones do. The result must still be the same triangles as triangulating in one piece, wound counter-clockwise, with the across-neighbour information still correct.

Right now triangulate calls cdt_detail::triangulate_split on the points as they are whenever there are at least kSplitPoints points. The strip direction is fixed by that routine, so a tall input gets cut along its height. The strips turn into slivers, and the cut regions handed to the final triangulation take up most of the input. Changing the strip logic inside triangulate_split would be the intrusive fix. The cheaper one is to take the bounding box and, when y1 - y0 is larger than x1 - x0, pass a copy with x and y swapped. Contours are index lists, so they carry over unchanged.

Swapping the coordinates mirrors the plane, so every triangle that comes back is clockwise. I swap the second and third corners of each triangle to restore counter-clockwise order. The across entries are indexed by corner in the same way, so they need the same swap, and only when across is non-null. The inner optional can be empty, which probably means cancellation, so I swap only if it holds triangles. If the split fails, I fall through to the whole triangulation on the original points, the same as before. A test should build a tall input over the split threshold and check three things: the triangles equal triangulate_whole once normalised, every triangle has positive orientation, and the skeleton, which walks across neighbour links, matches the mirrored wide input.